The game's loop is one blocking function that owns the whole run. A browser build cannot use it, because the browser calls back once per display frame. Wanted: a way to run a single pass at a time. Each pass tells the caller whether the game closed, whether it is too early for a frame, or whether it is idle. A pass made slightly before 1/60 s is up should still get its frame, since display wake-ups do not land exactly on time. The desktop behaviour stays as it is.

Today RunEventLoop builds an EventRouter, opens the game controllers and loops until form.Closing(). Each time round it drains SDL events and holds frames to at most one per frequency/60 ticks, sleeping with SDL_Delay when too early. It then waits up to 10 ms for an event when the frame timer was not idle. The sleeps and waits sit inside the loop, so a frame-callback host cannot drive it. I move the state into a class, FrameLoop, holding the router, the frequency, the minimum frame and the last frame time. Its Step() does one pass and returns a Pass with closed, sleepMs or idle. RunEventLoop then becomes a short loop over Step that does the sleeping and waiting itself, so the desktop keeps its behaviour. An optional `early` in counter ticks shortens the minimum frame, so a display-paced caller that arrives a little early is not skipped.

The test should pin down the pass sequence. The first Step runs a frame with sleepMs 0. An immediate second Step asks for a sleep between 1 and 14 ms and presents nothing. After 14 ms, with 3 ms early, a frame is due again. After form->Close() the pass reports closed.